After a few seconds without a sound the audio device is closed, and the next press has to wait for it to be reopened, which the code's own notes put at over 100 ms. Answer times run up to 3 s, so this can happen mid-game. The first press of a run also waits for SDL to load and the device to open. I want every press, including the first one and the first after a long quiet spell, to sound as promptly as presses in the middle of a game. The idle program must still use next to no CPU, and start-up must not wait for SDL.

Today the SDL library and the audio device are opened on the first play. Once nothing is playing, the idle thread pauses the device. If no new sound arrives within kCloseAfterIdle, which is 3 s, it takes m_deviceMutex, checks that the state is still Paused, and calls closeDevice. The reason is that a paused SDL device still wakes its thread for every buffer to write silence, so closing it is what made the idle program cheap. The cost falls on the next play, which has to reopen the device. The longest answer time is 3 s, so a game can lose its device between two sounds and pay that delay in the middle of play.

I don't want to close the device at all, and I don't want to leave it paused and spinning either. SDL offers another way to stop the device thread: hold the device's lock. After a quiet spell (I'm lengthening it to 4 s, kRestAfterQuiet, so that it sits beyond any gap within a game), the idle thread takes m_deviceMutex, rechecks under m_mutex that the state is still Paused, and calls LockAudioDevice. Then it waits on m_changed until the state leaves Paused or m_quit is set. The device stays open for the whole run. Because of this, the idle thread's first wait has to accept any state other than Closed, not only Running.

Waking it up needs care. play sets the state to Running and then calls PauseAudioDevice(m_device, 0), which waits on the same device lock. So play has to notify m_changed before unpausing, or it would wait for nothing. When the idle thread wakes it unpauses the device first if a sound is wanted, then unlocks. If it unlocked first, the device thread would take the lock and play one more buffer of silence in front of the sound, adding latency. On quit, the idle thread only unlocks.

For the first press, I add prepare(). Under a once_flag it starts a thread, m_opener, that takes m_deviceMutex and calls openDevice. A play that arrives early simply blocks on the same mutex until the opening finishes. main schedules ResWave::prepareDevice with a zero-delay single-shot timer after Commands::Main, so the window shows before SDL loads. The destructor has to join m_opener before it sets m_quit, since the opener may still be starting the idle thread. The comments in the header and in the SDL library loader about loading "on the first play" need updating to match.

The library loader must also resolve SDL_LockAudioDevice and SDL_UnlockAudioDevice, and SdlLibrary needs the two members. If either symbol is missing, the library counts as incomplete, the same as any other missing function, so a machine with an old SDL is treated as having no sound device.

Edge cases: a play can slip in between the quiet timeout and the lock. The recheck under both m_deviceMutex and m_mutex catches that, and the loop continues without resting. If quit is requested while resting, the thread wakes, sees that no sound is wanted, and releases the lock. The idle wait's predicate change must not let the thread act while the state is Closed.

The latency benchmark should cover this behaviour. After the presses it should idle for a minute in a plain event loop, as the program does between games. It should measure process CPU time over that minute with CLOCK_PROCESS_CPUTIME_ID, which also counts threads that have ended. Then it should time one mouse press to its first sample. The idle CPU should stay near nothing, and that press should come out as quickly as the earlier ones. The benchmark should also call prepare on a zero timer, as the program does.